The enumerators of ImageType and CaptureProblem use bare names like None and Jpeg. Other constants in the codebase use a k prefix, such as kReasonCaptureTooLarge and ReasonCode::kNotAPicture. The enum values should follow that same naming convention, so the code reads consistently and matches the project's style.

In this file, PipedPicture::Read compares the detected type against ImageType::None to refuse bytes that are not a JPEG, PNG, GIF or WebP picture. It also compares the stored result's problem against CaptureProblem::BadName to give the --name message. These enum members are the odd ones out, because ReasonCode already uses kNotAPicture. I'm renaming every enumerator to the k-prefixed form: kNone, kJpeg, kPng, kGif, kWebP, plus kTooLarge, kBadName and the rest. I'm not adding aliases or keeping the old names, so every use has to move at once.

Because these are scoped enums, any use I miss fails to compile rather than misbehaving silently. That makes the build the main check. The uses outside this file need the same rename too, including the capture storage code, the resize request defaults, the image processing switch, the GUI ReasonEntry switch, and the ImageInfo defaults. Tests that name these enumerators probably need updating as well. Behaviour should not change. The existing tests for refusing non-pictures and bad names should still pass with the same messages.